When a script calls Abort and nothing handles it, the run should end quietly, the way Abort behaves in Delphi. Today the interpreter reports it like any other error, with a message and a line, so hosts show a failure the user never meant. The step limit is also raised as EAbort, and it must still be reported, because hosts set that limit so they can be told when it is hit.

In Interpreter::run, every ScriptError caught at the end of a run goes through fail(e, state, topLevel) and is rethrown, whatever its class. So an EAbort that nothing catches becomes a reported error, and the host sees a message and a line number. I want to treat EAbort as silent only when it reaches the top level. There I still call fail so the usual cleanup runs, but then I do not throw. Instead I clear m_lastError and m_lastErrorUnit, set m_lastErrorLine to 0, and return a null result. When topLevel is false I keep rethrowing, so the abort still unwinds through the caller's frames. Script try/except blocks should still be able to catch it, because they are handled before this point.

The difficulty is that stepLimitReached raises the same class, EAbort. I prefer not to change that class, since hosts may already match on it. So I tell the two apart by message, in a small isSilent check, and I move the "Step limit reached" text into one constant that both the raise and the check use, so they cannot drift apart. The abort builtin's message needs a check that it never equals that text.

Tests should cover these cases. An unhandled Abort gives a null result and no last error. Abort inside try/except is caught. Hitting the step limit still throws with its message. A non-top-level run still propagates the abort.